Several problems show up in the Linux editor. Without a compositing manager, per-pixel-alpha windows such as menus and tooltips draw their transparent shadow margin as a black frame. The GUI's animation tick follows how often the run loop wakes up instead of running 60 times a second. In hosts that compare getSize with a resize request before acting, or that refuse resizes, the host's frame, getSize, our window and the GUI end up with different sizes. A second editor view can be opened while the first one still holds the editor. Each of these needs fixing and a test that holds it in place.

Today every window flagged kFlagPerPixelAlpha gets an ARGB visual when the connection offers one. Without a compositing manager the X server ignores the alpha channel, so fully transparent margin pixels show up as black. Whether a compositor is running is known from who owns the _NET_WM_CM_S<screen> selection. When nobody owns it, I want an ordinary 24-bit window whose bounding shape, set through the shape extension, covers only the opaque content. A faint shadow pixel (alpha 0x30) should fall outside the shape, because drawn opaque it would show as a dark smear. With an owner present, the window keeps depth 32 and an unshaped, full rectangle, as it has now. The window-kinds test has to change its expectation for kind 4 from 32 to 24, because the test display runs without a compositor. The new test claims the selection with the host's window to stand in for one. It reads back the root image under the menu and checks that the margin shows the host's window (0x202020) and the content shows patternAt.

The tick runs too often or too rarely. ticksDue rounds elapsed×60/frequency to the nearest whole number, caps it at two, and resets lastTickCounter to now whenever ticks ran, so every fractional remainder is thrown away. Waking every 10 ms rounds 0.6 up to 1 each time, which gives about 100 ticks a second. Waking every 25 ms gives 1.5, which rounds up to 2. The fix is to count against a fixed schedule: remember the clock at the start, compute the whole number of 1/60 s periods elapsed using integer arithmetic (ticksIn), and run the difference from the count already run, at most two per call. A larger backlog is dropped by setting the count to the number due, so a stall never turns into a later burst. If the clock goes backwards, the schedule restarts from the new time and nothing runs on that call. The table test is rewritten with cumulative expectations: 20 ms gives 1, 50 ms gives 3 due and 2 run, 150 ms drops the rest, 167 ms gives the tenth, and after the jump back 17, 25 and 33.4 ms give 1, 0 and 1. That is why the last step becomes 8.4 ms. A second test drives randomized wake-up intervals over 10 simulated seconds and expects 600 ±1 ticks. The ticksDue(-1000, 1000) assertion goes away together with the function.

The schedule should also start when window 0 appears, not when the view is constructed, so restartTickClock is called at that point. The run-loop test then has to wait up to 200 slices of 10 ms for the first tick instead of running a fixed 30 ms.

For resizing, getSize currently reports the size the editor asked for. A host that compares getSize with the request first sees no difference and never resizes its frame. The fix is for getSize to report the size the host last gave through onSize. SizesAreNegotiated now expects 500, which is the frame's size, both while attached and after removal. When a host refuses, the editor has to fall back to the host's size, and the GUI must learn that size too. The new test walks through three hosts (comparesFirst, onSizeInside, refuses) and three steps each, and asserts that the host frame, getSize, window 0 and the GUI's window 0 all agree.

createView should return nullptr while an earlier view still holds the editor. I tie this to whether that view has a live GUI, not to whether it has been released. Once removed() has let the GUI go, a new view must be allowed even though the first one has not been released. The test also checks releasedCount, so that no stray GUI is created and each GUI is released exactly once.